The download options are built from a settings-file path, so the update code reads the settings file itself. It should take only the update-server value the caller already reads, and the test must follow the settings and client-info code now living in core.

At present the test's OptionsFor writes a Zetrovo.ini holding a Client section with Klient=Firm plus the server's setting line. It then passes both the program folder and that file's path to update::DownloadOptionsFor, which reads the file on its own. I want DownloadOptionsFor to receive the update-server value instead. That keeps file reading with the callers, and the settings helpers and their constants now sit in the core namespace rather than app, as the other callers already show.

So the test reads the value itself through core::ReadSetting, using core::kClientSection and core::kKeyUpdateServer, and needs the core Settings and ClientInfo headers. The shared test helper header also moves, to qtsupport/UpdateTestSupport.h. The test should still pin down that a download driven by the server's setting line works from the program folder. ProgramFiles should list every program file apart from the settings file.